Reading a movie back from XML builds a fresh string copy of every tag element's name just to decide which tag object to create. On large files this per-element allocation adds up. Tag creation from an element name should accept a name without that copy, so that XML reading gets faster.

Today CreateSWFObjectForElement takes a const std::string&. ReadTagElement feeds it Node.NodeName(), which probably returns a std::string by value, so each tag element costs an allocation before any lookup happens. I am changing the declaration here to take a std::string_view. ReadTagElement can then pass the parser's raw name pointer, Node.Raw().name(), directly. Callers that hold a std::string still convert implicitly. A const char* overload would also avoid the copy, but it would give up the length and split the API in two.

The body has to work with a view. I still need to check that GetTagID accepts a string_view, or convert it. Name.compare(0, 3, "tag") behaves the same on a view, including for names shorter than three characters. Comparing GetTagName(Code) against the view must still detect the "tag" + number raw form. Tests should pin down three things: named tags map to their class, "tagNN" names give raw byte-code tags, and unknown names and code 240 still return null.